The "Main Settings" dialog does not behave like the other dialogs in the panel. Escape does nothing, because the escape key was switched off on purpose. Its OK and Cancel buttons are ordinary buttons with private handlers, so they do not act as the standard OK and Cancel. Its control identifiers are generic names such as CHECKBOX1 and TEXTCTRL6 that say nothing about the setting behind them.

I want it to follow the same conventions as the Page and Button Settings dialogs. Escape and the close box should cancel, like Cancel, and change nothing. OK should still store every setting and apply the window size and controller link at once. A missing-picture report from the page reload should still appear over this dialog.

Today SettingsDlg is a plain wxDialog built with its own style flags. It sets its escape id to wxID_NONE, so Escape is dead, and it sizes and centres itself by hand. The fields are filled from the layout in an OnInitDialog handler. The Cancel and OK buttons carry the identifiers ID_BUTTON1 and ID_BUTTON2. OnCancel simply ends the dialog. OnOk does everything on OK in one place: it stores the fields into the form, marks the layout as changed, resizes the parent, relinks the controller, fits the panel to the display, reloads and redraws the current page, and only then ends the dialog.

The Page and Button Settings dialogs are moving onto the shared standard dialog base, and this one should join them. The base takes only a parent and a title, and a placement helper covers what SetClientSize and Centre(wxBOTH) did. Doing this by hand again would duplicate that setup in a third place. Once the buttons carry wxID_OK and wxID_CANCEL, wxWidgets handles them itself. OK runs the data transfer from the window and then ends modal with wxID_OK, and Cancel ends with wxID_CANCEL. The explicit button bindings and both handlers can therefore go. I also drop the SetEscapeId(wxID_NONE) call, so Escape probably reaches Cancel through the base. I still need to check that the base leaves the escape id at its default.

Loading belongs in TransferDataToWindow, which the default dialog initialisation calls. It does the same work as OnInitDialog and must return true. Storing belongs in TransferDataFromWindow. It writes FieldsInWindow() into the form and sets LayoutChanged, and nothing else. The path field is shown only and is never read back, as before.

The applying steps are the hard part. Resizing, Relink, FitToDisplay and the page reload and redraw cannot live in TransferDataFromWindow. That method is about moving data out of the controls, and applying side effects there would muddle its purpose. Doing them after ShowModal returns would change one thing users see: if the reload cannot find a picture, the report should sit over the dialog whose OK caused it, and by then the dialog is gone. So I override EndModal. When the code is wxID_OK, I apply before calling the base EndModal, so the dialog is still on screen. By that point TransferDataFromWindow has already run, so the form holds the new values. Any other code, whether from Cancel, Escape or the close box, skips straight to the base and leaves the layout untouched. I read the form and the current page through the document at that moment rather than caching them.

The enum gets names taken from the settings: ID_SIZE_X, ID_LAN_MODUS, ID_DESTINATION_IP1 to 4, ID_DISPLAY_BRIGHT and so on. The two button ids leave the enum entirely. The LAN and BUS checkbox bindings move to the new ids, and the IP loop now starts from ID_DESTINATION_IP1. The header comment should say that Escape also changes nothing. The call sites probably use ShowModal already and need no change, but I should confirm it.

A test should pin down several things. Opening the dialog fills each field from the layout. Cancel, Escape and the close box leave the form unchanged and LayoutChanged unset. OK stores the edited values, sets LayoutChanged to 1, and resizes the parent's client area to the new SizeX and SizeY. It should also check that the relink and page reload happen before the dialog closes.